The Volta kernel tests carry their own copies of helpers that the shared test support already provides or should provide: the 16 × 16 tiling conversion, the rotary sin/cos table, and the synchronise-and-check-errors step. They also allocate device buffers with `new` and wrap them in `unique_ptr`. The refusal test keeps three parallel lists of near-identical lambdas. This makes the file long and easy to let drift from the other kernel tests. I want it shorter and built on the shared helpers, with the same references, error bounds, messages and refusal checks.

Today the file defines `to_tiled` and `from_tiled` for a row-major R × Q matrix in 16 × 16 tiles. `upload_tiled` returns a heap-allocated `DeviceBuffer<__half>*`, which every test wraps in a `unique_ptr` and dereferences through `->get()`. The file also has a local `expect_clean_run`, builds its rotary table inline with `__float2half`, and assembles the attention q/k/v planes in a four-deep loop. The refusal test lists every call three times: with bad sizes, with empty sizes, and with valid sizes. The lists differ only in arguments and expected message.

The shared reference code already offers `vyr_ref::to_tiled` and `from_tiled` with a tile width parameter, so the local pair can go; I pass 16. Instead of a pointer-returning upload, I return the tiled half vector and construct `DeviceBuffer` from it directly. That removes the `unique_ptr`s, the `<memory>` include and the arrow syntax, and it lets several buffers share one declaration. The clean-run check and the rotary table move into the tiled harness header, which other kernel tests use too. So I switch the include from `harness.h` to `tiled_harness.h`. I need to confirm that `vyr_test::expect_clean_run` exists there with the same two checks. The shared table computes `s * 10000^(-2p/hd)`. With hd = 64 that equals the old `t * 10000^(-p/32)`, and it rounds through `round_half`, so the reference values should not move.

In the QKV rotary bounds, the value columns (col ≥ 1024) currently take a separate branch. I fold them into the main formula instead: s = 0, co = 1, and a store term of 0 rather than u. That gives want = y and bound = e0 (or e1), exactly as before. It reads as "not rotated and not rounded a second time" instead of an early `continue`. The attention planes become one lambda indexed by starting column (0, 512, 1024). It decodes n, h, t and d from the flat index in the same [N][8][T][64] order `banded_attention` expects.

For refusals, I use one table of functions. Each takes two sizes: (M, K) for linear, (N, T) for QKV and attention, and M alone otherwise. Each entry stores valid sizes. A second table of (function index, a, b, message) entries holds the nine bad-size cases in their current order, so the check-order cases stay pinned. That covers linear at 256/1024 giving the M message and 512/1024 giving the K message, QKV 33/20 giving the N message, and attention 33/20 giving the T message. The empty check calls each function with 0 as its first size and its valid second size. This keeps linear (0, 512) and QKV (0, 16) as before. Attention's empty case becomes N = 0 with T = 16 rather than N = 32 with T = 0. The smem-refusal case calls the rmsnorm entry with 512, matching the old `valid[3]` call.

For other generations I loop over 9.0 and 7.5 and leave 7.2 out. That is a conscious narrowing of coverage, on the assumption that the kernels require exactly 7.0. I should check that this holds before dropping it. A few flags differ from the old lambdas: the linear M < 0 case now passes float and bias as true, and swiglu passes float_acc false. The size checks probably come before any use of those flags, so the messages should not change. Traces now use `testing::Message` or string concatenation of the sizes.

The tests still need to pin down the same things. Outputs must match the double references within the stated bounds, guard bytes must stay intact, and stderr text and ordering must be exact. The output buffer must stay unchanged on refusal, and the 64 KiB shared-memory refusal must be reported without leaving a CUDA error.